Several user-facing messages are built by gluing translated fragments to a file path or user name, such as ": not a regular file", "Password for ", or "--user " followed by " needs a password: …". Translators only ever see these broken pieces, so they cannot move the name or path to where their language needs it, and the fragments make little sense alone. Each message should be one complete translatable sentence with a placeholder for the inserted value. In the untranslated case the text should read exactly as it does now.

Today `senhaDoArquivo`, `senhaDoTerminal` and `senhaDe` build their messages with `+`. The refusal and not-a-regular-file errors start with `arquivo.string()` and then add a translated suffix. The terminal prompt is `_("Password for ")` followed by `usuario` and an untranslated ": ". The no-password error is split into two `_()` calls around the user name. So the catalog holds fragments with no fixed word order. A language that wants the path or name somewhere other than the start or end has no way to say so. Some fragments, like a lone "--user ", give translators nothing to go on.

I'll give each message a single msgid with a `%s` placeholder and fill it through `platform::formata`, the same way the library-loading and serial-port errors elsewhere are being rewritten. The inserted value is passed as an argument, never used as the format string, so a path or user name that contains `%` is printed as it is. The prompt's trailing ": " now sits inside the msgid, so translators control that punctuation too. Where an optional reason is added in other files, I use two complete msgids rather than a conditional suffix. That pattern doesn't come up in these three functions. The message about group or others being able to read the password file is still built by concatenation, and it is worth a look as well.

Translators must keep exactly one `%s` in each of these strings. The message catalog needs to be regenerated, because the old fragment msgids go away and the new full sentences appear. A test in the default locale should confirm that the messages are byte-for-byte unchanged. Examples are "Password for alice: ", "PATH: not a regular file", and the full "--user bob needs a password: give it in GRAVEX_PASSWORD …" text. It should also cover a name containing `%` and check that it comes out verbatim.